When a rewrite fails only once, the old file should already be in place as soon as RewriteFile returns, not only after the next access runs recovery. The test currently does not distinguish this. It needs to check it so transient failures are shown to be undone immediately.

Today the test injects a fault with FaultyFileSystem, calls qm::RewriteFile, and then always runs qm::RecoverInterruptedRewrite on a RealFileSystem before comparing the file with newText or oldText. That single check passes whether RewriteFile restored the old file itself or left it as "Tm" for recovery. As a result, the test does not show that a one-off failure is rolled back before the call returns. Only a persistent fault justifies leaving work for recovery, because the restore can fail too.

I compute the expected content once from err. When the fault is not persistent, I check ReadTextFile(path) against it before recovery runs. Then I keep the existing check after recovery for every case, so persistent faults are still covered through the "Tm" path. The RewriteFile implementation probably needs a look, to confirm it restores immediately when the restore step itself succeeds.